The DECCTL, DECCTY, COOLTW and HXEARTH block types are recognised in models but not simulated: they are only identified. Models using desiccant and evaporative cooling controllers, cooling towers or earth heat exchangers therefore cannot run. These blocks need real behaviour and the proper diagnostics.

Right now the block table maps st0022 (DECCTL), st0038 (DECCTY), st0030 (COOLTW) and st0031 (HXEARTH) to IdentifyOnly, so they are known by name and nothing more. I am declaring a struct for each one in the block header, following the pattern of pvt_block: a View alias over its table entry, plus init, step and last. HXEARTH gets no last, probably because it has nothing to report at the end of a run. The table entries then point at these structs. DECCTL and DECCTY are loop blocks, and their diagnostics are the same, so it makes sense for them to share code.

The new message codes come with them. There are heater power, supply at minimum (with counted variants), free cooling below minimum, search limit and load beyond supply for the controllers. COOLTW gets design and packing not cooling. HXEARTH gets soil conductivity, pipe spacing, depth and shape factor checks. The tower needs its wet bulb, so I am pulling the humidifier's saturation search out into line::saturated and reusing it. Tests should pin down each of those diagnostics and the counted reports, and check that the humidifier still behaves the same.